The RTF benchmark accepts any successful file read and any non-empty conversion as passing. It does not confirm that the raw read returned the whole document. A truncated read would then produce a misleading timing, so a short read should be treated as a failure.

In RunRtf, MeasurePair times two things: RtfToText on the in-memory rtf, and ReadRegularFile of the same path capped at kMaxRtfImportBytes. Afterwards the code only checks that raw.ok() is true and that text is non-empty. If the file is larger than the cap, or the read stops early for another reason, the ratio printed by PrintRatio compares converting the full document against reading only part of it. That makes the "rtf to text" ratio look better than it really is. I am also speeding up FindSpecial in the converter with an SSE2 scan, so I want this benchmark to be trustworthy.

The simplest guard is to also require raw.bytes.size() to equal rtf.size(). Checking only for non-empty bytes would miss a partial read. A mismatch then throws the same "rtf conversion failed" error as the other checks. A test should use a document larger than the cap and confirm the benchmark throws instead of printing a ratio.